The first visit to a full level page in the editor stutters. Every grid lays out its own "0"–"255" level texts on first paint, and each opened profile redraws its pages from scratch. Switching to a page should just paint, without per-grid setup work while the user waits.

Right now each LevelDelegate owns a mutable TextCache m_levels, filled lazily in drawLevel. Every grid therefore lays out the same level strings again on its first paint, and a full page holds nearly all 256 of them. The delegate's PictureCache m_cells for plain cells also fills only when a page is first painted. The main window builds the derived pages from a zero-length timer after the first Paint event. That can run before the frame is actually on screen, and nothing warms the hidden pages.

I'll make the level layouts one cache shared by all delegates. The constructor and destructor keep a count of grids, and the last grid deletes the cache while the application's fonts still exist. A static prepareLevels(font) fills the cache for 0 to 255 ahead of time. I'm not using a function-local static, because it would outlive QApplication and destroy the QStaticText objects after the fonts are gone.

The edge case is prepareLevels being called while no grid exists: it must do nothing. MainWindow replaces the timer with a low-priority event it posts to itself on Paint or UpdateRequest. It builds the derived pages, prepares the levels, and after an open renders the hidden pages off screen at the width they will be shown at. A test should check that the shared cache is created with the first delegate, survives while any delegate remains, and is gone after the last one.